The options dialog does not remember which split limit was picked: 74 or 80 minutes, 650 or 700 MB, custom length or custom size. After a restart it always comes back as 74 minutes. The choice should be saved and restored like the other split settings, with a missing or unusable stored value still giving 74 minutes.

The test helper that reads a control's value handles sliders, up-downs and line edits, and fails on anything else. The option tables are data-driven: each entry pairs an ini key with a control name and an expected value. To cover the new "Split"/"Limit" entry, whose control is the gsplit group box, the helper has to turn a group of radio buttons into a number. I report the index of the checked radio among the group's children, or -1 if none is checked.

That only works if findChildren returns the buttons in the same order as the stored index: 74, 80, 650, 700, custom length, custom size. Their creation order probably matches, but I still need to check it. The dialog side handles the rest. It loads an index, and any value out of range falls back to the absent default of 0. Saving writes the chosen index. A new test runs cases "5", "4", "1", "6", "-1", "x" and absent, checks which radio ends up checked, then saves custom length and reads it back on a fresh dialog.